The confirmation dialog gets its mode, the name it shows, and a store notice's details from program-wide variables that the caller has to set before opening it. Its outline failure also gets written back into a shared variable. This hidden coupling is easy to get wrong. The dialog should take what it shows with the request to open it, and it should report its own outline trouble.

Right now SET_FORM2 takes no arguments. It reads g_.intMSG for the mode and g_.strNAME for the name in the file and record messages. A store notice's details come through the separate g_.strNOTE. SET_RGN writes any outline failure into g_.intERR. ProgramState ends up acting as a mailbox between windows. Every caller has to remember to set the fields in the right order, and tests have to seed them as well. I'll pass the mode and an optional name straight into SET_FORM2(DialogMode, const QString&). A store notice carries its details as the lines of the name after the first, so the notice text uses only the first line and the rest feeds the tooltip. Modes with no name keep working through the default empty string. The outline trouble goes into a member, trouble_, which defaults to None and is read through outlineTrouble(). That way intERR, intMSG, strNAME, strNOTE and kDialogAtRest can be dropped from the shared state.

Every caller of SET_FORM2 and every reader of intERR will need updating, and I still need to check where those are. The tests should pass the mode and "特殊" directly. They should also check that outlineTrouble() is None after a good load, and that each broken outline gives its own trouble number, for example 1 when msg.rgn is missing.